When an article is posted to WordPress, its downloaded files land in the media library under the time-stamped names the download step gives them. Nothing there says which article a file belongs to, and the files are not attached to the post. Someone browsing the library cannot tell what a file is. Files should be titled after their article, numbered when an article has several. Once the post exists, each file should be attached to it. Separately, finding that the target site already has an article is a normal skip, and it should not be reported in red as an error.

SendMedia uploads each downloaded file to /wp/v2/media with only a slug in the query. Without a title, WordPress probably derives one from the file name, and the download step names files by time, so the library fills with entries that look like timestamps. Nothing afterwards ties those media to the post. The post's body only points at their URLs, and featured_media names one of them. WordPressPostArticle already knows the article's title, so the cleanest fix is to pass that title down to SendMedia and compute a display title per file.

I'll add a title field to Media and a small MediaTitle helper. With fewer than two files it returns the article title unchanged. Otherwise it appends the 1-based index in full-width brackets, "（1）", "（2）", matching how the rest of the messages are written. The title goes on the upload query as "&title=" plus the QueryEncode'd title, so fresh uploads are right from the start. One wrinkle: a test that reads the slug from the upload target currently takes everything after "slug=". It now has to stop at the '&'.

Retries complicate things. SendMedia reuses media already in the library, found by slug, from an earlier refused or lost attempt. Those were uploaded before the post existed and may carry another title. So setting the title at upload time is not enough. After the post succeeds, I'll run a pass, AttachMedia, that POSTs JSON with "post" set to the new id and "title" set to MediaTitle to /wp/v2/media/{id} for every media item. That attaches each file to the post and fixes the title, whether the file was just uploaded or reused. Attaching can only happen after the post id exists, which is why this pass comes after the "文章发布完成" line and before the deldownfile cleanup.

Failure here must not undo or fail the publish. The post is already on the site and progress has been marked posted. So AttachMedia counts failures and keeps the first cause: StatusText plus api.Said when the site answered, otherwise the transport cause. It writes one purple warning saying how many files were not attached and that they can be attached in the WordPress media library. A successful answer must be Ok with an object body. WordPressPostArticle still returns true either way.

Duplicate currently uses Red for "状态：目标网站已有该文章". That is the duplicate check working, not an error, so I'll write it in blue on the work pane. The green hint about the existing post stays as it is.

For tests, the fake server needs a route for POST /media/9. A table test should cover one file titled with the plain title, two files titled "标题（1）" and "标题（2）", and a 403 on the attach call that still posts and produces the warning. Against a real WordPress, the publish test should check that the post's media, listed by parent, are exactly its uploaded ids with numbered titles. The retry test should check that media reused from the refused attempt end up as the post's attachments.